Each time the multiplayer menu is drawn, the shared online list file (qgs-online.dat) is kept up to date: the caller's entry is added or refreshed, and entries that are too old are dropped. Every rewrite of a data file costs a temporary file, a rename and a sync. That adds up on shared storage, and nodes redraw the menu often. A single draw should rewrite the list at most once, and not at all when its content would come out the same. The "(You are not alone)" notice must still follow who is actually listed.

Whenever the multiplayer menu is shown, it refreshes the online list. It puts the caller's name and time into qgs-online.dat, prunes entries that have expired, and decides from what is left whether to print "(You are not alone)". The whole update needs to end in at most one write, and only when the resulting text differs from what was read. I still need to look at how the menu path does this today. Probably the caller's refresh and the expiry pruning are separate steps that each save the file, or the file is saved whether or not anything changed. Either way it costs extra rename-and-sync rounds on every draw.

The fix I want is to read the list once and build the new list in memory, adding or refreshing the caller and dropping stale entries. Then compare it with the old text and write it back once if it differs. Doing the write per step keeps the extra syncs. Comparing only the caller's line would miss a draw where someone else expires while the caller's time stays the same, and that draw still needs exactly one write.

To test this I want to count real writes against the real folder without changing how they happen. Every rewrite is a temporary file renamed over the target. An inotify watch for IN_MOVED_TO on the game folder therefore gives one event per write. Filtering events by name means only renames onto qgs-online.dat count, not other files. A small RenameCounter opens the watch non-blocking and drains the pending events on each Take, so each draw is counted on its own. Swapping in a fake file system instead could change the very writes I want to count. This needs sys/inotify.h and unistd.h, plus iterator for reading the file back whole.

The test should pin down a sequence of draws. In the first, the caller Ann is added and a stale "Old" entry goes, which is one write. A second draw in the same second must write nothing. Half a minute later the caller's time moves, which is one write. Five minutes after that, Bob expires too, leaving only Ann, which is one write. After each draw I also check the exact file text, so that saving nothing is not confused with saving the wrong thing.

One edge case is that the notice must depend on who remains after pruning. It should show while Bob is listed and disappear once only the caller is left. The test checks this against the file's content on every draw. The timestamps are whole seconds, so two draws in the same second can give identical text. That case is the one that proves the comparison is really there.